The import and export menus still reach straight into the editor window for document work. They call the window to ask about unsaved changes, to pick the folder a file dialog starts in, to load the exchange base, to store the sheet, and to save the document. Opening and saving now have their own home apart from the window, and the file commands and start page already go through it. The menus should go through it too, so that there is a single path for opening and saving. The behaviour the user sees should not change.

Right now the import handler asks w.AskToSave() when the document is modified, and it bails out on Cancel. It opens its file dialog at w.DialogFolder() and loads the converted exchange file with w.LoadDocument. The BaseFolder value is kept around that load so the dialogs keep starting where they did. SaveExchangeCopy calls w.TryStoreSheet() before writing a formatted copy. Export opens its dialog at the same folder. When it works on the document's own file rather than a temporary copy, it calls w.SaveDocument() if the document is modified. All of these are document-lifecycle steps that the window only hosts. Other callers (FileCommands, the start page links, FormCloseQuery, AskToSaveAllWindows) now use the document session reached through w.Session(). Leaving the menus on the window methods would keep two routes alive, and the window methods could drift from or disappear out from under these callers.

I keep the window reference and reach the session through w.Session(), the same accessor the start page uses. I don't give the menus their own session or command context. They still need the window itself as the dialog parent, and for TabSet and Document(). Each call swaps one to one: AskToSave, DialogFolder, Load, TryStoreSheet, and Write for SaveDocument. Every condition stays as it is. The menus still ask only when the document is modified, return on Cancel or on a failed load, and return when the sheet can't be stored or the save fails. The BaseFolder save and restore around the load stays. Whether the session's Load changes BaseFolder differently from the old LoadDocument still needs a look, since the restore depends on it. The file now needs the DocumentSession.h include.

Tests should pin down a few cases. A modified document with Cancel at the prompt imports nothing. A failed exchange load leaves the document untouched and BaseFolder unchanged. Export of a modified document whose save fails writes no export target. The dialogs open in the session's folder.